When a template holds a band with a very tall stretched memo (many lines, or large line heights), the band-splitting layout computes line positions and part bounds in int. These can overflow, which gives wrong page breaks or parts that never advance. Positions within a split band should stay correct however many lines a memo has, so that damaged or extreme templates lay out predictably.

Today the band splitter keeps its offset, the band height, each part's from/to slice and each output's partTop as int. LineTop computes piece.top plus line times lineHeight in int arithmetic. With enough lines, or a large line height, that product passes the int range. The fits check and the min with offset_ + available then compare wrapped values. Parts can end in the wrong place, or the "every part makes progress" promise can break. I widen these positions to std::int64_t: the LineTop result with its cast of line, offset_, bandHeight_, from/to and partTop. Next also takes its available argument as 64-bit, so offset_ + available cannot overflow.

Clamping per line with a saturating helper would hide the problem and still compare clipped values. Running the band geometry in 64 bits keeps the comparisons exact. Saturation belongs only where a value is handed back to int-based drawing. The callers have to change too. The report run's page edges and StretchedHeight become 64-bit, and the memo wrapping now saturates its int results. A test should split a memo whose line count times line height exceeds int. It should check that part boundaries stay monotonic, never exceed the band height, and that each part advances.